The checker's results are not repeatable, and it can contradict itself. Shrinking a counterexample runs against the wall clock, so the smallest example a student sees depends on how fast the machine is. When an answer gives a wrong result on an instance the sheet holds, the checker still asks the decision procedure, and it can come back saying the answer is right, either proved or right up to a row bound that covers that very instance. Feedback should be the same on every run, should never say "right" where a held instance shows it wrong, and should say when a bounded check was cut short.

Today `shrink` gathers the row counts of the instance's tables and calls `shrinkRows` with a lambda of its own. The lambda keeps a candidate only if `brokenConstraint` finds nothing and `resultsDiffer` still separates the two queries. It stops at `steady_clock::now()` plus `options.shrinkMilliseconds`. A time limit makes the result depend on load: the same sheet and answer can produce different counterexamples on different runs. `shrinkRows` and `shrinkDifference` now take a count of evaluations instead of a deadline, and `shrinkDifference` now takes the constraints and applies the same constraint check itself. So I can drop the local lambda, call `shrinkDifference` with `allowed.constraints` and `options.shrinkEvaluations`, and no longer need `<chrono>` here. I could keep the lambda and only swap the deadline for a count, but that keeps two copies of the same filter that can drift apart.

The second problem is in `checkAnswer`. It runs `decideAnswer` when the verdict is RIGHT or when `wrongUnseen` holds. From the name and the new comment, `wrongUnseen` probably means a held instance gives a wrong result the student was not shown. If the decision then comes back PROVED, or UP_TO with a bound, it claims the answer agrees with the reference on every allowed database of up to that many rows. A held instance with a WRONG_RESULT verdict is such a database whenever its total row count is at most `decision.rows`. Then the decision is wrong, most likely from a gap in the decision procedure. It must not reach the student as "right".

I will write a helper that returns true for PROVED, and for UP_TO when some WRONG_RESULT instance has total rows at most the bound. For that, it sums `rowCount()` over the instance's `tableNames` in its registry, mapping `answer.instances[k]` to `sheet.instances[exercise.instances[k]]`. If it returns true, the decision is reset to a default `AnswerDecision{}`, which I expect means "no decision". I don't want to flip the verdict from it. The held instance already marks the answer wrong, and that stays. A WRONG decision never contradicts anything, and a bounded decision smaller than every wrong instance is still true, so both are kept. `countDecision` still runs on whatever decision is left, so its counting of decisions should still get a look for the reset case.

Separately, for the BOUNDED case `decideAnswer` should copy `decision.cutShort` into the result. Otherwise a bound reached because the search was stopped reads the same as a full one. The decide side now counts rows brought in through foreign keys more precisely. That makes a false bound rarer but not impossible, which is why the guard is still worth having.

For tests, I want to pin down two things. First, the same instance shrinks to the same selection on every run, given a fixed evaluation count. Second, an answer that is wrong on a held instance never ends up with a PROVED decision, or an UP_TO decision whose bound reaches that instance's row count. A bound below the instance's size should survive, as should the `cutShort` flag on a bounded result.